The shell's view tests carry more code than they need. The RemoteView tests encode a PNG by hand through a QBuffer just to feed one icon reply, instead of using the shell's own image encoding. They also keep a separate error-line test that adds little beside the other coverage. In the SettingsView pairing test, the steps for typing a code and getting the bridge's answer appear once for the failed attempt and again in a loop over protocols. I want these suites shorter and free of repeated steps, with the same behaviour still checked, so they are easier to read and change.

In the RemoteView test file, a free function `pngBytes()` builds an 8×8 red ARGB32 QImage and writes it to a QByteArray through a QBuffer. It is used only once, to answer the first icon request in the OpenApp test. That is the only reason QBuffer is included. The shell already has an image helper I can call, `ImageFiles::png`, whose result I read through `->toStdString()`, so the test can build the red image inline and encode it that way. Then the test no longer carries its own copy of PNG writing, and the QBuffer include can go.

`ErrorLineAppearsWithTheSessionsErrorAndResizes` clicks Up and replies to "command" with an error. It then expects one resize and the error text among the shown texts. I am dropping it to keep the suite lean. Before I do, I still need to check that the error line's appearance and the resize it triggers are covered somewhere else. If they are not, removing it loses that coverage, so that check is the one real risk in this part.

The SettingsView pairing test repeats the same flow several times: reply to pairBegin, type into the "4-digit code" field, press Pair or Return, then reply to pairFinish. I am folding that into a local `enterCode` lambda that takes whether to submit with Return and the JSON answer. It is called three times: once with the wrong-code error, once for AirPlay by clicking Pair, and once for Companion by pressing Return. After each pairFinish reply it now calls `settle()`, where the two protocol answers used to get `idle()`. I need to confirm that this extra settling does not change what the following connect step sees.

The assertions must stay as they are. For the icons, the first menu action should get a non-null icon from the PNG and the second stays null after the HTML reply. For pairing, a failed code keeps `settingsTab` at "tvs" and shows the message, and both protocols still pair before connect leaves the state connected with no `pairingDevice`.